An 8-bit mono WAV whose data chunk header is complete and declares a very large size, but is followed by no sample bytes at all, must be rejected by the loader. The current test does not cover this fuzzing-found input, so the case goes unchecked.

The existing test in WavChunkTest builds an extensible header with `extensible(1, 8000, 8, 1)` and then writes only "data" plus two size bytes. That header is cut short, so the loader probably gives up while reading the chunk header and never reaches the 8-bit path, where samples are copied unchanged. The fuzzing case that matters is different. The chunk header is whole, and its size field, 0x18, 0x00, 0x00, 0xB9 in little-endian, claims far more than the file holds. No bytes follow it. If the loader clamps the claimed size to what is present, that leaves zero bytes to copy and zero frames to copy them into. The loader still needs a look to confirm it turns that into failure rather than an empty buffer or a copy into nothing.

I am reshaping this test rather than adding a new one, because the comment's point stays the same: 8-bit data with nothing to copy gives nothing. Only the way of reaching "nothing" changes. The name and comment move from "header cut short" to "claims much and holds nothing". The truncated-header case is probably already covered by the preceding test, EveryTruncationGivesTheWholeFramesPresentOrNothing. The test should pin down that `load` returns false for this input.